The pager reads the scenic (Windows 7) ribbon look from a single process-wide setting, so one pager's look cannot be changed without affecting every other one. Each pager should keep its own scenic look, and the quick access toolbar placement should follow it.

GetQATRect currently decides whether the toolbar sits flush at the bottom of the client area on glass by calling gdiplus::GetScenicRibbonFlag(), the process-wide flag. Painting code does the same. Once each pager has its own scenic state (FWin7ScenicRibbon, seeded from the process flag in the constructor), any place still reading the global flag would lay out or paint one look while the rest of the pager uses another. So I switch the `scenic` test in GetQATRect to the member. A toggle-all path can still keep the global flag in sync for the glow buttons and toolbar painters that read it.

IsShadedGlassTabs leaves this file because the glass tests, the region and the caption layer are being gathered in their own source file, where it becomes public. IsOnGlass's parameter now reads as a maximized-form check rather than a tab-row check. GetQATRect passes false, so I still need to confirm its meaning there matches before. A test should set the scenic look on one pager only and check that its QAT rect changes while a second pager's does not.